The start-up benchmark gives unreliable "vs_empty" ratios. Each list size is timed as one block of starts before the next size begins, so if the machine has a slow spell (background work, thermal throttling, cache churn) it lands on one case and skews that case's median and its ratio to the empty start. I want the measurement to treat every case evenly over time, so that a passing disturbance hits all of them about equally and the ratios stay comparable between runs. Five measured starts per case is also a little thin; I'd like more by default.

Right now `main` walks the cases one after another. For each case it creates a fresh `e2e::ProgramFolder`, copies the list file in, does one warm-up start, and then does `repeats` measured starts with `timeOneStart`. It prints that case's median right away, and for every case after the first it prints the ratio to the first median. Each case is therefore measured in its own contiguous stretch of time, and the default is 5 measured starts.

That ordering is the weakness. The number we care about is the ratio, which divides one case's median by another's. A slow stretch of a few seconds can fall entirely inside the block for one list size and inflate that case alone. The median helps against single outliers, but not when most of a block is slow. Making the cases take turns, one start of each per round and round after round, spreads any drift across all of them. The ratio then mostly cancels it.

To interleave, every case's folder has to exist at the same time and survive across rounds. So I prepare all folders up front, with the same validity check and list copy and the same error exits as now, and keep them in a vector of `std::unique_ptr<e2e::ProgramFolder>`. Holding them by pointer avoids needing the folder type to be copyable or movable, which I'd rather not rely on. I also avoid any chance of a folder's temporary directory being torn down when the vector reallocates. This needs `<memory>`. The warm-up is now round 0, which starts every case once and throws the times away. Rounds 1 through `repeats` fill one time vector per case. On failure the error message must use `cases[i].name`, because there is no loop variable `c` any more.

The output has to wait until all rounds are done, since no median is final before then. So the progressive printing and flushing go away. Afterwards I take the first case's median as the empty baseline and print it as `startup_empty_seconds`. The first case is probably always the empty list, as the header's "empty start" wording suggests, but that assumption is worth checking against how the cases are assembled. For each further case I print `startup_<name>_seconds` and `startup_<name>_vs_empty`. I also raise the default to 7 measured rounds, keep `--repeats` parsing as it is with its `qMax(1, ...)` floor, and note the default in the usage comment. Interleaving does not make the whole run any faster, so the cost of the extra rounds is purely more starts.

Something to check with a run: the metric names and line format stay what downstream consumers expect. The empty line should appear exactly once and first, followed by a seconds/vs_empty pair for each other case. `--repeats 1` should still give one warm-up round plus one measured round. Running the benchmark twice in a row should give vs_empty ratios that sit closer together than before.